High-score storage is held in a global, highScoreStorage. That global has the file path, the one-warning-per-run flag, and whether saves are allowed. The load and save functions read and write it directly. As a result, two games cannot sit side by side in one process, and tests have to share and reset that state by hand.

The high-score path, warning state and save permission should belong to a game instance, the same way the game state does elsewhere. This test file should then work against a fresh game of its own instead of the global.

Today loadHighScore, saveHighScore, saveHighScoreIfReached, setHighScoreFile and allowHighScoreSaves take no game and work on the file-scope highScoreStorage. That global holds the path (default "hiscore.txt"), the warned flag and savesAllowed. loadHighScore clears warned and then reads the file. A missing or empty file gives 1000 and saves it. Later failures go through warnOnce, which also touches the global.

Because of that, this test fixture's loadAndSave can be static, and fileAfterAKill is a free function that calls saveHighScore(777) inside a forked child. All of it depends on the one global being in its default state. The storage API is moving to take a Game& and to keep HighScoreStorage as a member, so this test has to follow.

The simplest route is to give the HighScoreStorageTest fixture a Game member, default-constructed in each test. A fresh Game should carry the default storage, so its path is hiscore.txt in the working directory. That path lands inside the scratch folder, since SetUp changes into it. With that member, loadAndSave can no longer be static and passes game to loadHighScore and to both saveHighScore calls. fileAfterAKill is not a fixture member, so it takes a Game& and the test passes the fixture's game down. I'd rather pass it than build a Game inside fileAfterAKill, because the final save of 778 checks that the next save tidies up the leftover hiscore.txt.new, and it should use the same storage settings as the killed saves. The forked child inherits a copy of the game, so whatever it changes stays in the child, as happens with the global today. I also need to include the game header for the Game type.

The checks themselves don't change. A kill after steps 1 to 4 still leaves 4321. A kill after steps 5 or 6 leaves 777. A stray hiscore.txt.new is removed by the next good save. The stderr capture in loadAndSave still counts warnings per load, and loadHighScore resets warned on the game it is given. I should check that Game's default HighScoreStorage really has saves allowed and the relative path, or these tests would quietly stop writing. The sibling HighScoreFile test and the stage flow test move to the per-game API in the same way. Any other caller of the old no-argument functions still needs updating before this builds.